The shared application types (the error type, messageOf, Settings, Interaction, ProgramFolder) sit in the global namespace. Moving them into their own shell namespace keeps them from clashing with other names. The table-file code and its callers must still build and throw the same errors with unchanged messages.

This file's failFile helper builds a "path: what" message using nativePath and throws AppError. TableFileOptions::parse throws AppError when it meets an option word it does not know. Both name the error type unqualified, so they depend on it being global. Once the shared types live in the shell namespace, these references stop compiling. A using-directive at the top of each file would be quicker, but it would pull the whole namespace back in and undo the separation. I'll write shell::AppError at each throw site instead, the same way the other files are being updated.

Nothing else in these functions changes. The message formats, the nativePath call and the handling of allow-rounding and empty words stay as they are. The remaining unqualified uses across the project still need a sweep. Tests that expect the error type, such as the catalogue test, should catch shell::AppError. Tests should also confirm that an unknown table option still throws with the same message text.